The parameter tests for the delay effect (and its sibling effects such as reverb, chorus and flanger) each copy the same boilerplate. Each file has its own NaN constant and using-declarations. Each spells out the same loop for checking that every parameter group starts at its interface slot. Each walks a list of unmapped MIDI controllers and checks byte by byte that the program stayed unchanged and no window messages went out. Each opens and closes a loopback MIDI output by hand. I want these tests to state only what is specific to the delay, keeping every existing check, so that a fix to a shared check happens in one place.

Today the delay test file declares its own kNaN and pulls in paramtest::LoopbackMidi and paramtest::MessageWindow one by one. GroupsSitAtTheirSlots reads params.paramTable(). It loops over DelayParams::kRowCount rows, comparing GroupFirstSlot against a table of first slots, then checks InterfaceSlotCount is 82. ControllerMap snapshots prog(), calls SetMidiController with 1.0f for 18, 100, 127, 128, 255, 1 << 20 and -1, compares each snapshot with memcmp, and expects w.commands() to be empty. SendMidiValues builds a LoopbackMidi, attaches it with SetMidiOut, sets channel 2, and detaches it with SetMidiOut(nullptr) near the end. The reverb, chorus and flanger files carry near-identical copies, differing in the row table, the slot count, the controller list, the value sent and the MIDI channel, and reverb also declares kInf and compares against a fixed expected program.

I want the shared pieces on the EffectParamsTest fixture and in the paramtest namespace. I see two options. One keeps per-file using-declarations and adds more. The other opens the whole namespace with using namespace paramtest at file scope. That second option lets kNaN, the message helpers and the fixture helpers resolve without listing each one. So the local kNaN goes, and the shared definition has to exist in paramtest, which I still need to confirm. On the fixture I add expectGroupSlots(layout, first, count), expectControllersMoveNothing(window, controllers, value) and recordMidi(channel). recordMidi returns a LoopbackMidi reference owned by the fixture, so nothing dangles.

The edge cases are in the controller list: negative numbers, values past seven bits, and 1 << 20. The helper must take the "before" snapshot inside itself. It must keep reporting the controller in its failure message, as the old "case controller" output did. Reverb compared against a fixed expected program rather than a fresh snapshot, but at that point both are the same program, so one helper serves both. Group slot failures should still name the row.

The delay test currently ends by detaching the output and then checks that SendMidiGain(0) adds nothing ("closed output sends nothing"). Once the manual SetMidiOut(nullptr) goes, I have to check that this assertion's premise still holds under recordMidi, and adjust the test or the helper if it does not. The Delay test's check on vtable slots 81 and 39 stays as it is. Chorus and flanger also get shared helpers for factory programs and clamped-program words, so paramtest's support header grows alongside these files.